The shared lookup test drives every lookup routine against the same four seeded rows. That does not match how the expense and repay lookups work. Expense rows only count when they sit under an expense category, and when the typed name matches more than one row the expense picker opens on the category branch instead of on the typed value. Repay rows must carry the right account subject type, and the account detail table can already hold rows of the account set's own, which skew the counts. The test should cover these two routines as they really behave while keeping one table-driven loop.

Right now every entry in kRoutines is set up the same way in the fixture. The test creates the table if needed, adds StopFlag, and inserts four rows: C01, C02 stopped, and C03 and C04 sharing the title 同名. Then it checks that a unique match is taken and that an ambiguous match opens the picker with exactly C03 and C04. For LookupExpense and LookupRePay these rows are probably not what the routines select. The rows carry no TypeNo, so a routine that filters by category or account subject type finds nothing. JBAccountDetail may also already hold rows that were seeded with the account set, and they add to the results.

I want to keep the single loop and not split these two routines into their own tests. So I am giving Routine two optional fields with defaults, which leaves every other initializer as it is. The first, fixture, is SQL the setup runs after the CREATE/ALTER and before the inserts. Setting a column default for TypeNo is the least invasive way to give the seeded rows a category, because the shared INSERT can stay the same for every routine. For expenses the default is '10002'. For repay the script first empties JBAccountDetail and then sets the default to '21120015'. Adding a TypeNo column to the common INSERT would not work, since most tables probably don't have one. The setup runs the script only when the string is non-empty.

The second field, branch, covers the expense picker starting on a category branch. In that case the ambiguous-name case does not narrow the list to C03 and C04. It shows the list the test already builds as active, so the assertion picks that list when branch is set. The other checks on that picker stay the same for every routine: the box text, the " 1=1 " prefix of the where clause, and the StopFlag clause tied to r.stops. RePay keeps branch false, so it should still narrow to the two matching codes.

Some edge cases need care. The DELETE has to run before the inserts, or it wipes the seeded rows. Because the CREATE uses IF NOT EXISTS, the table may be an existing one with a real TypeNo column, and ALTER COLUMN will fail if that column is missing. Whether these tables have TypeNo still needs a check against the schema. The test should pin three things: each routine takes a single match without a picker, the expense picker shows the active list on ambiguity, and repay narrows to C03 and C04 once leftover rows are gone.